When the soundboard is already running and I start it again from a launcher, or when the command-line client asks it to show itself, the running board's window appears but on Wayland does not get the focus. The launcher's activation token never reaches the running instance. I want that token passed along so the window comes forward focused. A board too old to accept the token should still simply be shown. Separately, there is no way over the bus to ask which keys the desktop assigned to the global shortcuts, and which sound buttons they play. Clients could use that to show a button's key.

Today the bus interface has ShowWindow with no arguments. BoardActions::showWindow is a plain void function, so a second start hands over with no context at all. On Wayland a compositor gives focus only when it receives an activation token. The launcher puts that token in XDG_ACTIVATION_TOKEN for the new process, and we drop it. I also need the board to report the keys the desktop gave its global shortcuts. Program already keeps these as desktopKeys, but nothing exposes them.

I considered changing ShowWindow to take a string. That would break older clients and older running boards. Instead I'm adding a separate ShowWindowWithToken method alongside the old one, and both go through one showWindow action that takes a token, with an empty string meaning no token. The Qt side of the second start calls ShowWindowWithToken when it has a token. It falls back to ShowWindow when there is no token or when the reply's error is UnknownMethod, which is what an older board returns. The libdbus client gets the same behaviour: it tries ShowWindowWithToken and, if there is no reply, calls ShowWindow. The token is checked as valid UTF-8 before it is appended, because libdbus would reject anything else.

For shortcut keys I'm defining a ShortcutKeyEntry of button, id and key, marshalled as (iss) and returned as a list. button is 0 for shortcuts that play no sound button, and key is empty when the desktop gave none. The id-to-button mapping reads the "play-clip-" and "play-button-" prefixes. The list is read on the GUI thread, as the other actions do. I'm making shortcutKeys optional: BoardService returns an empty list when the action is unset, so other places that build BoardActions don't all need updating. The metatype has to be declared and registered alongside the others in registerBusTypes, and the interface XML and its generated adaptor need the two new methods.

Tests should cover these points:
- a ShortcutKeyEntry round trip through QDBusArgument gives back the same entry;
- an empty token reaches showWindow from ShowWindow;
- ShowWindowWithToken passes its token through unchanged;
- ShortcutKeys returns empty when the action is unset;
- the id parsing gives 0 for ids with neither prefix.